Files written by older versions can hold documents stored without a number, or two documents under one number that differ only in letter case. Deleting such a document today either leaves its lines and their stock in the totals, or could take out lines that another document still holds. Editing one moves no stock at all. Deleting, editing and database tidying should all keep the stock totals right for these documents.

Right now `moveStock` returns 0 as soon as the number is empty, so an edit of a document stored without a number never takes its lines out of the totals. `DocumentEntry::deleteDocument` only calls `takeOutForDelete` and deletes the lines when the number is non-empty, so deleting such a document leaves its lines and stock behind. It also deletes by number without checking whether another header still holds that number. The tidy code has its own `takeOutDeletedDocuments`, which unposts lines straight through `StockPosting`. That makes two paths with different rules. I want one routine here that takes a SQL condition on the header table, plus its bound values, and works out which numbers the condition deletes. A number counts only when no header outside the condition keeps it. For each such number it takes the stock out (or closes the entry) and deletes the lines.

The condition appears twice in the query: once for the deleted headers and once inside the NOT EXISTS for the kept headers. So the values have to be passed twice, and unqualified columns must resolve to the innermost table. Comparing `kept.number = deleted.number` uses the column's own comparison, so spellings that differ only in case probably count as one number. NULL numbers are skipped. Delete will pass `id = ?` with the current row id, and tidy will pass its empty-number condition. Dropping the empty-number guard in `moveStock` lets an edit take those lines out. Tests should cover deleting a receipt and an issue without a number, an edit that is cancelled, and random actions on a file that already holds these older documents.